Starting a new update fetch while one is already running can crash. This happens when the fetch is restarted from inside the previous run's own progress or done callback. A restart should quietly replace the old run, and the old run must never call back into the caller afterwards.

Today TFetcher::Start just assigns a fresh TRun to fRun. That destroys the previous run right away. If Start is reached from inside that run's fProgress or fDone callback, the object is deleted while its own member function is still on the stack, and the return path then touches freed state. Even when the old run is not the caller, destroying it immediately could cut off a reply mid-signal. I want to detach the old run instead: release it from the unique_ptr and let it tear itself down with deleteLater once control is back in the event loop.

Before that, it has to go quiet. I clear fDone and fProgress so nothing reaches the caller, set fFinishing so its own paths stop, and drop the reply. The code that invokes the callbacks probably needs a null check, which I still need to confirm. A test should restart from inside the done and progress callbacks and check that there is no crash and no stale callback.